Adding chosen files to a project goes to the server as one big request. A cancel then cannot stop it partway, and the queue cannot show it step by step as retrievals and check-ins already are. Adding chosen documents should be split into ordered steps. Cancelling should keep exactly the steps already sent, and the one notice should say how many were given up.

Instruction recognises three document-step kinds: check-in (5), check-out (7) and get documents (18). IsDocumentStep tests for exactly those, and KindCaption covers kinds 1 to 18. To queue an add of chosen files through QueueDocumentSteps, I need a new kind, 19, that IsDocumentStep accepts and that KindCaption labels "Add Documents: ". The caption table grows to 19 entries, and the comment bound becomes 1–19. The document side maps the new kind onto the existing ExecuteDocumentStep path and onto the kAdd notice. CheckInBody probably generalises into a body builder that takes the request id, so adds and check-ins share the file reading. Reusing the step machinery is better than adding a one-off batched add, because cancel accounting and step ordering already work there.

The add notice has to append the steps-left text so the cancelled count appears. A test should queue an add and cancel it while the first step is out. It should check that only that step's documents are stored, that exactly one add request was seen, and that the notice reports the cancelled count.